Links in the remote file list show their name's type icon with a shortcut arrow. That is misleading, because a link may lead to a folder or to a file of any type, and this is only known once it is opened. Looking up a type icon for every link, especially for names without an extension, also slows down loading a listing. Links should instead show one plain, neutral link icon.

Right now TListingLoad::AddListingEntry runs SHGetFileInfoA on every file name, links included. It caches icons in FileIcons, keyed by the pair of system icon index and the EntryIsLink flag, and for links it overlays the shortcut arrow with LinkPicture. The name of a link says nothing about its target, and typing an extensionless name is slow. So I want links to skip the lookup entirely. They should use one icon: the generic file icon from QFileIconProvider with the arrow drawn on it. I'll build that lazily for the first link and keep it in a LinkIcon member.

With links gone, FileIcons can go back to a plain int key, and <utility> is no longer needed in the header. Link items still get Link = true and the same tooltip. The comment on LinkPicture should now say "an icon" rather than "a file's icon". The existing test that compares a link's icon with a file's icon stays, but its message should say a link shows the arrow of a shortcut. It still has to pin down that the link's icon differs from the file's icon.